The sub-grid contouring only accepts one subdivision factor, applied to both axes. Anisotropic grids need different subdivision counts along x and y. Callers should be able to set these separately, and the sub-node cache should still give identical pen output.

Today the test calls a `contour` helper with a single subdivision of 3. The evaluation bound it checks is (12·3+1)·(10·3+1), so that one factor is used in both directions. I want the contouring entry point to take independent x and y subdivision counts. The test should then call `ct::CONTOUR_GRID` directly with 3 sub-cells along x and 2 along y. Other arguments are passed explicitly too: the grid `S`, the leading dimension `common::MAXG`, unit spacings, and the same -40 to 40 range in steps of 5. Using unequal counts matters because equal ones would hide a swap of the x and y indices.

The cache must still produce bit-identical pen calls, compared with `bit_cast` on x and y, with the cache disabled and enabled. It must also evaluate each sub-node at most once per sheet. That makes the bound (12·3+1)·(10·2+1): the 12-cell dimension is subdivided by 3 and the 10-cell one by 2. The cache has to size and index its sub-node table per axis, which I still need to check. Other callers of the old single-factor path, including the `contour` wrapper, probably need updating as well.